The reader accepts a sheet whenever its frame is taken. It does not check whether the student number read from it is whole. A number with a doubtful or double-marked column, blanks between its digits, or no marks at all can still be stored against the wrong student. When a printed (coded) number has a blank column, that is also a fault, and nothing catches it today. Answers that were read close to the threshold are not flagged either, so the teacher cannot tell which ones to look at. Sheets with a bad number should be refused and the reason given in Turkish. Borderline answers should be marked, and the readings themselves should stay as they are.

Today the reading returns plain strings. readOneRow and readBlock hand back the text from ReadMarkRows, and readOneRow trims it. SheetTexts holds only those texts. Once the frame is accepted, head.accepted is the whole verdict on a sheet, and the command-line tool reports "accepted" from it. A fixed Turkish message is printed for a camera failure. The number goes through normaliseSheetNumber, which only turns digits into an integer and back. It returns "0" when the text is no integer, for example when it is empty, has a star, or has a blank between digits. So a doubtful column, or a short number written at one side, is not told apart in any way that reaches the caller.

The cause is that the mark reader's knowledge about each character is thrown away at the string boundary. Whether a character was near the threshold, and whether a column was clearly blank, is lost. I'll take the MarkReading that ReadMarkRows now returns, which carries text plus a per-character doubt string, and keep the doubts. They go into a SheetDoubts struct that mirrors the answer fields of SheetTexts. Each flag string uses '?' or ' ' and is as long as its text, or empty when the text was not read. resetOnAcceptance clears it together with the texts. answerCount counts the doubtful answers and leaves out the booklet, because the booklet is not an answer.

For the number I'll add wholeSheetNumber(columns, coded). It returns the normalised number, or "0" with a refusal. A column counts as blank only when all its bubbles are clearly unmarked. A doubtful column, a double mark, or no marked column at all refuses the sheet. Blank columns may stand at either end but not between digits. A coded number must have a digit in every column. The refusal lives on SheetHead, next to the accepted flag, rather than in a changed head.accepted. Keeping them apart means frame acceptance still means what it did, and the tool can report both accepted and frameAccepted. whyNotRead gathers every reason into one Turkish string: no picture, no frame lines, the wrong shape, or the number's refusal. It is empty only for a sheet that would really be stored, so callers have one question to ask. SheetHead also gains frameLines, the found frame lines in readCopy coordinates, because the grid now places bubbles from them through SheetGrid.

Other code follows from this. The pipeline has to fill head.refusal and texts.doubts. The tool reports per page, prints the refusal, and lists only fields whose flags contain '?'. Whoever stores sheets still needs a look, to make sure it consults whyNotRead and does not store a sheet that has a refusal.

Tests should pin down wholeSheetNumber on these cases: "0042"-style leading zeros, blanks at the left and at the right, a blank between digits, a double mark, a doubtful column, all columns blank, and a coded number with one blank column. In every refused case the number should be "0". They should also check that every doubt string matches its text's length, that unprinted blocks give spaces with no doubts, and that whyNotRead is empty only for a whole, accepted sheet.